The product-list report test has its own private helper that collects the texts sharing a line on the printed page, keyed by their left edge. The new purchase-order sheet test needs the same lookup to check headings and rows. The lookup should live once in the shared report-test fixture so that every report test can use it.

Right now the product-list report test file defines `rowAt` in its anonymous namespace. It finds the first text op whose text matches, takes its `yTop`, and builds a map from `x` to text for every op from that one onward that sits on that same `yTop`. The test uses that map to check each printout's columns against their headings. The purchase-order sheet test needs exactly this to check the heading line, the first row and the "TO:" line. Copying the function there would mean two copies that can drift apart.

So I'll move the helper into `test::ReportTest` as a static `lineOf` next to `texts()`. Both fixtures already derive from `ReportTest`, so that's where it belongs, and it needs `<QMap>` included in that header. The behaviour stays the same: the first occurrence fixes the line, exact `yTop` equality is kept, and if the text is missing the result is an empty map. In the product-list test I delete `rowAt` and call `lineOf` instead. Its existing key and value expectations are the check that the move is faithful.